A flash from the calculation interface reports only whether two phases, one phase or a failure came out. Callers want the whole flash answer back: its state, third-phase detail and failure cause. That lets them say, in words, why a flash found no two phases.

Today calculateFlash runs flash(T, P), collapses the Oil::FlashResult through outcomeOf into a FlashOutcome, and throws the rest away. A failed recovery of a requested liquid or vapour record comes back as plain FlashOutcome::failed. The enum cannot carry the temperature, pressure, failure code or third phase that a message needs. I plan to return the Oil::FlashResult itself. A failed recovery sets its failure to equilibrium_failure::solve_failed rather than inventing another cause. A flashNote helper then builds the text from that result. It returns an empty note when the state is not finite, because nothing was flashed.

Every caller that compared against FlashOutcome needs updating, probably with more outside the tests. In this test that means asserting twoPhases() on the result. Tests should check twoPhases() and onePhase() where the enum was compared. For a refused flash with no engine, they should check failed() and an empty note.